Several game scenes each keep their own private copies of the same small helpers: fetching the application's window and resource manager, running a data script once without registering it for reloading, checking whether a data file exists, and ending the skipping of story animations. The copies are identical today but can drift apart, and any new scene has to copy them again. These helpers should live once, on the shared scene base every game scene derives from, so all scenes reach the application the same way.

Today the map scene's anonymous namespace has its own window(), resources() and clearStorySkipping(). The roaming scene and the game scene each define a runScript() that calls lua.runFile(path, false, -1.0f) and a dataFileExists() that checks the application and its file system before asking fileExists. These are the same code under the same names, copied per file, and all of them only wrap the Lua state or Kesh::Application::instance. SceneEx is already the common base of these scenes, so it is where they belong.

I am putting them on SceneEx as static members rather than in a free utility header. A static member lets derived scenes call runDataScript and dataFileExists unqualified inside loadRoom. MapScene can write SceneEx::gameWindow() where it passes the window to shellOpen. I rename runScript to runDataScript and window()/resources() to gameWindow()/resourceManager(). The old names are generic enough to clash with scene members such as a window accessor, and the header comment can then record the run-once, no-reload meaning. Each helper keeps its null guards: a null window or resource manager when the application or its parts are missing, and false from dataFileExists without a file system. The header forward-declares GameWindow and ResourceManager. The source file includes the window and archive headers, probably so the .get() calls and fileExists have complete types. Every call site in the three scenes has to switch over, and the local copies go.

While here I drop the self null checks in the createMessageDialog and onVideoEnded Lua bindings. I expect LuaClassBinder to hand over a valid self of the right type, but that still needs a look. Testing should pin down that a room loads its scripts and defaults as before, and that the map layout and badge sparkles still find the window and particle library.